Commands that work on a database through the shared command line have no way to know where that database's server listens on this machine. They need the port and encryption setting from --config, or the usual defaults, so they can reach and notify that server.

Today CommandLine reads --config only for the database location and state folder. It ignores the server's port and its plain/TLS choice, although the same settings parser already has those options. Meanwhile the notify command builds its own connection, secret and fingerprint handling inline. I am moving that into a shared notifyServer taking a NotifyTarget. CommandLine can then hand out a ready target instead of each command piecing one together. I keep port and TLS as members, defaulting to 9090 and TLS on, and overwrite them only when --config is read. I fill the state folder from m_stateFolder so the secret and server.crt lookups follow the same folder.

When a config omits the port, the value probably falls back to the parser's default, but I need to confirm it never becomes zero. The host stays at NotifyTarget's default. A test should pin the defaults without --config, and that a config with the plain option and another port changes the target.